When a later start hands a reading to the running instance while a modal dialog or message box is up, the reading is meant to open as the open command would. Today that is probably not safe under the open dialog, the about window, a message box, or the save dialog over another reading. Opening the reading closes the main window and can take the dialog with it while the dialog's own loop is still running. The later start should still get its answer at once, and the reading should open only after the dialog has gone.

The forms test already checks that a handed-over reading opens over whatever is shown: the main window, a result window, or the closing screen. It runs those cases against the recording desktop in `m_desktop`, which never puts up real dialogs. So nothing covers a reading that arrives while a real modal dialog is running its own event loop, and that case is where it goes wrong.

The cause is structural. A dialog or message box runs `exec` on the stack, inside a nested event loop. The handoff's `readingHandedOver` signal is delivered from that nested loop, and `forms::openReading` is connected to it. If opening the reading closes the main window at that moment, the dialog is probably deleted along with its parent while its frame is still live. The fix I want is that taking the reading and opening it become separate steps. The later start gets its answer straight away, but the reading waits until no modal widget is active and then opens. I could refuse the handover while a dialog is up, but then the later start would think its reading was lost. I could also open the reading beside the dialog, but that would leave the dialog over a window that is about to vanish. Waiting is the only choice that keeps both promises. The production side of this, probably in `forms::openReading` or the handoff, still needs a look when I write it.

The test has to use the real dialogs, so it swaps in a `QtDesktop` with `setDesktop` and uses a scope guard to put the recording desktop back. It shows either the main window from `forms::loadMain()` or, for the save case, a reading shown as Virgo. A zero-delay single shot queued before the click fires inside the dialog's own loop. From there it takes `QApplication::activeModalWidget()` into a `QPointer`, hands `leo.bsr` over from another thread with `handOverElsewhere`, and waits until the handover is finished. It then processes events once and records two things: that the handover was taken, and that the dialog is still alive and visible with the shown window unchanged. A second scope guard rejects the dialog whatever happens, so a failing check cannot leave the test stuck in `exec`. Once the dialog is gone, the test expects the sign to become Leo and the main window to be gone.

The four data rows reach the dialogs through their real controls: `openButton`, `aboutAction`, `getReadingButton` with no name typed (which should put up a message box), and `saveButton` on a result window. The save row matters because what stays there is the earlier reading, Virgo, not the main window, so the "unchanged" check differs by row. The `QPointer` is what catches the bug: if the dialog were deleted under its own loop, it would read null and `waited` would be false.

With the real desktop in play, the test could reach the settings file, so `initTestCase` turns on `QStandardPaths` test mode and `init` removes `settingsFilePath()`. That keeps the user's own settings untouched and probably makes each run start from the same state.

`handOverElsewhere` should move out of the handoff test into a shared support header so the handoff, forms and start-up tests can all use it. `ListeningHandoff`, `isOver`, and the other helpers also need to be reachable from the forms test, so the includes widen to match.